The winding check answers differently depending on where it runs. The inspector's report decides "cw", "ccw" or "open" with its own edge and signed-volume logic. The model generator checks closure and volume a second way on its in-memory triangles, and the tests use yet another helper. These can drift apart. The goal is one check in the model library, callable by the inspector, the generator and the tests, so that all of them agree on what counts as closed and how it winds. The inspector's strings must stay the same.

Right now objinfoWinding does the whole job inline. It returns "open" when there are no triangles or a triangle repeats a corner. It packs each directed edge into a 64-bit key, sorts the keys, and returns "open" on any duplicate directed edge or any edge without its reverse. After that it sums a·(b×c) in double, which is six times the signed volume, and returns "ccw" for a positive sum, "cw" for a negative one and "open" for zero. None of this is specific to the inspector, and the generator has its own map-based edge check and signedVolume. The tests probably use a MeshReport from a mesh_checks helper, which still needs a look before it is dropped.

My plan is to move this logic unchanged into the glm library as glmWinding, returning an enum of Open, Clockwise and CounterClockwise. objinfoWinding then becomes a switch that maps the enum back to the same three strings, with default giving "open". I prefer this to sharing the generator's version or keeping mesh_checks, because glmWinding works on the GlmModel that the reader actually produces. The generator can read its written files back through the file-source hook and require Clockwise, so it checks what the loader sees and not what it meant to write.

The edge cases have to stay as they are: zero triangles, degenerate triangles, doubled or flipped faces, and exactly zero volume all mean open. Once the body moves, the algorithm and vector includes here may no longer be needed. The tests should pin down the handmade sphere and the closed data models as Clockwise, and cover one open mesh and one counter-clockwise mesh.